The chart report and the name page report both stop at the element count ("八字五行个数：…"). They never say whether the day master is strong or weak, or which elements serve it. Users want that analysis, with its reasons, printed right after the element count in both reports. The GUI memo and the chart figure should agree with it. The existing report tests pin a fixed line-by-line layout and exact line counts. They need to keep checking that fixed layout even though the new block's length varies from birth to birth, and they should also confirm the block says what the analysis says.

Today WriteChartReport pushes the element count and then goes straight to the separator and "袁天罡称骨算命：". WriteNamePageReport likewise goes from the element count to the name section. I plan to append DayMasterLines(AnalyseDayMaster(c)) at that spot in both writers, so the two reports carry the same analysis. A separate section elsewhere would put the strength and favoured elements away from the counts they follow from. The block's length depends on how many reasons apply, so the chart tests' fixed indices and counts (68 for the worked example, 62 before the bone-weight failure) would shift from birth to birth.

In this test file, rather than recomputing every index, I take the block out before checking the layout. WithoutNotes already strips the per-birth notes, so it should also call test::TakeDayMasterBlock. The result is then the stable layout the tables are checked against. The worked example takes the block out itself and compares it to DayMasterLines of AnalyseDayMaster on BirthChartFromTables for the same input. That pins both the block's content and its removal, and the remaining 68 lines still match line by line. The test for the missing bone weight must strip the block too, because the chart part is written before the throw. The count of 62 and the last line "袁天罡称骨算命：" should still hold.

Other tests change alongside. The name-report tests take the block out and check that it follows the count line and starts with "日主强弱与喜用". The GUI chart page test compares against 68 plus the block size, with the block starting at line 60. The comparison and figure tests move from ElementBalance to the day-master analysis for the favoured elements and roles. I should still check whether anything else depends on the old layout.